When the wanted player's car is pushed into the shallow sea by the southern beach, with a pursuer right beside it and the arrest already counting down, pressing the restore key lifts the car back onto the road. That throws away an arrest the police were about to make. The restore key should leave such a car where it is so the arrest can finish. A car sunk in deeper water, with no arrest under way, must still be taken out, so it is never stuck beside a pursuer that cannot reach it.

Today `CVehicle::ResetToRoad` bails out for the player's car when no position is given, `m_nWheelsInWater` is zero, the player is wanted and `g_VehicleManager.FindPursuingPolice` finds a pursuer within 10. Any wheel in the water skips that hold, and the car is put back on the road. The reason was that a car in the water can neither drive out nor be reached for the arrest. That holds in the deep sea, but not in the shallows, where the police do reach the car and the arrest timer runs.

The arrest timer is the better signal. If `g_PlayerStats.m_fArrestTimer` is above zero, a pursuer is already counting toward the arrest, so the car is reachable wherever it sits. I'll fold the reachability test into a small helper next to `ResetToRoad`. The car is reachable if it has no wheels in the water or the arrest timer is running, and it must still be wanted with a pursuer within 10. I could try to measure water depth directly and pick a threshold, but that would duplicate what the pursuit logic already decides. The timer reflects what actually happens. It also keeps the existing escape: a car sunk beside a pursuer whose arrest never starts gets no timer, so the key still rescues it.

Edge cases come from the existing table. A wanted car on land with a pursuer 9 away stays put. A car in the deep sea, or with one wheel in it, with the same pursuer and a zero timer is restored. A barely wanted car at `PLAYER_WANTED_LEVEL` is restored. I'll add two cases with the pursuer at 4 and the timer at 3: one on land and one in the shallow sea, both held. The `pos` path and the player-in-control-mode-1 early return stay untouched.

The test file needs restructuring. The table test currently cleans globals inline at the end, which leaks state if a fatal failure ends it partway. I'll make a `PursuedCarTest` fixture with a helper that spawns the player's car on the ground in control mode 2, stopped, with a pursuing police car a given distance east. Its TearDown clears the vehicle manager slot, resets `g_PlayerStats`, puts `g_CityLogic` back to `SCENE_IDLE` and resets `g_GameTimer`. Two sea points go into constants: one where the water is about 1.3 deep and the existing one about 2.2 deep.

Beyond the table, I want an end-to-end test. The car sits in the shallows with a wanted level of 0.5 and the timer at 3 s, and `g_bActRestore` is set. I step `UpdatePlayerInput` at 0.02 s per frame for up to 150 frames, or until a scene starts. The expectations are that the key is consumed, the car stays within 0.01 of where it was placed, the scene becomes `SCENE_ARREST`, and `m_nArrests` is 1. An assertion first pins the depth at about 1.3 against `LandscapeWaterLevel`, so a map change can't silently turn this into a deep-sea test. The test relies on `UpdatePlayerInput` driving both the restore and the criminal-level update. I should confirm that path, since the arrest start also now goes through the shared free-driving gate.

That gate, `FreeDriving`, now also checks for an open pop-up. In this test no pop-up is open, `g_CityLogic` starts idle and the car is in control mode 2, so the arrest should start once the timer runs out.